Counting with a scanner takes too many steps today. Each scan only finds and selects the matching row, and the counter must then type a quantity and save it by hand. We want a scan-to-add mode in the Edit menu and on the toolbar. While it is on, every scan adds a set quantity to the matching row and stores it at once. A beep should tell the counter, who is looking at the shelf, whether the scan was stored. A separate undo should take back the counter's last scan.

Today Enter in the barcode box goes to searchBarcode. That finds the row, or emits barcodeNotFound, after which the window beeps once and selects the code. Nothing is added or stored. I want a toggle on the sheet, m_scanAdd, shown as the checked state of mnuScanAdd, and a quantity string, m_scanQty, that starts at "1". The quantity is in the row's unit, and the window binds a small box to it through scanQtyText and setScanQtyText. While scan-to-add is on, EntryInput sends Enter to scanAdd instead of searchBarcode. scanAdd returns an outcome: None, Added, Unknown, Cancelled or Refused. A scan that is stored emits scanAdded and sounds once. A refused scan emits scanRefused and sounds twice, and so does an unknown code. When the toggle changes, scanAddChanged shows or hides the quantity box and puts focus back on the barcode box.

A code can match several rows. For that case the new ListDialog::choose gives the counter a pick list, and cancelling it gives Cancelled. mnuUndoScan has to take back only this user's last add in the current process, so the sheet probably needs to remember that add, and its implementation still needs writing. Tests should cover these cases: each outcome, a quantity text that is not a number or is zero, which should probably be refused, that scan-add leaves a plain search untouched while it is off, and that undo reverses exactly one add, once.